When a web download fails, the code it ends with says little about why. A connection dropped mid-body, a body shorter than its announced length and a server that sends a byte now and then are all reported as "no connection." A file too large for its kind is reported as a server error. Users therefore get misleading messages; one met a server dripping about a byte a second. Each case should end with a code of its own: connection lost, too large, or too slow. The outcome must be the same on every run, with nothing written to disk.

Today the file sink folds several different failures into two codes. A complete transfer that received fewer bytes than Content-Length sets kNoConnection. So does a read failure, which shares a case with an unresolved host name. An announced length above the ceiling for the material's kind returns kServerError. So does a body piece that would push the received count past the smaller of the ceiling and the announced length. A server that drips bytes, never silent long enough for the stall bound but below the rate in downloadTimeouts.rateWindow and rateBytes, also surfaces as kNoConnection. The caller cannot tell "the host is unreachable" from "it answered, then dropped," "it refused the size," or "it is too slow." The user message built from these codes is wrong in most of those cases.

I want distinct downloader results: kConnectionLost, kTooLarge and kTooSlow. kNoConnection stays only for a name that does not resolve. kReadFailed and a short body map to kConnectionLost. An oversized announced length maps to kTooLarge. The HTTP layer needs its own too-slow outcome, which the sink maps to kTooSlow, so the rate check is no longer reported as a read failure.

In OnPiece I only compare against contentLength_. OnHead already refuses any announced length above ceiling_, so the check against the announced length holds the ceiling too. Receiving more than announced is a broken answer and stays kServerError. I considered keeping the min() check. It would make overflow past the ceiling look like a size problem, even though it can only happen as an overrun of the announced length.

Reporting too-slow reliably has edge cases. The drip can be in the headers rather than the body. libcurl delivers the head by whole lines, so a header line trickling in longer than the silence bound is seen as silence rather than slow progress. The head case in the tests therefore needs a longer stall (2000 ms) than the rate window. A server sending one byte a second, as a user met it, has to be caught by the rate window (1500 ms, 8 bytes), not by the 3000 ms stall. The result must not depend on where in the body the first window closes. It should end after at least one full window and at the latest in the second, never at the stall bound.

Other places have to follow. The page-level result codes and their messages need an entry for too slow, with wording the library bar can show. The library bar test expects the text to contain "遅すぎる" and a single message per folder. Callers that switch on downloader results should probably be checked for the new codes, so none falls into a generic branch.

The tests should pin the new codes. Cut-short, overstated-length and stalled answers should expect kConnectionLost, and every over-ceiling case kTooLarge, while an endless body without a length stays kCannotOpen. The dripping test should cover body drip, head drip and a byte per second, each three times. Every run should return kTooSlow, take no less than the window and under twice the window plus 30 s, and leave no file. The steady server above the rate should still arrive whole. It must run first, because the test server answers one request at a time and a dripping answer would hold it.